DayContents gives each day of an entity's occupancy a name, and it remembers only the last few contents per day for matching. Once a name has been handed out, there is no way to ask later which cells it stood for. The evaluation memo needs that answer. When a day's name changes, it should be able to compare the old contents with the new ones and reuse an answer if nothing the answer read has changed. Today every change of name forces a fresh evaluation, even when the change is irrelevant.

At present the per-day table (Kind, with its Day entries) keeps up to Kept contents per day of each entity, and it compares the current cells against them to either reuse a name or make a new one. A name that falls out of those Kept places is gone. Nothing can map a name back to its cells, so the memo can only check whether a key is equal, not whether two keys differ in a way that matters. I want a lookup, Content(kind, entity, day, name), that returns one day's worth of cells for a recent name, or nullptr.

An unbounded map from name to cells would grow through a whole search. Names are already handed out in sequence by NewName, so I keep a ring indexed by name % Archived, with Archived at 1 << 16. That keeps the last 65536 names at a cost of perDay_ int32s each. Each slot records the name, kind, entity and day. A lookup checks all four, so a slot that has been overwritten or filled by a different entity is rejected rather than misread. Name 0 means "none" and is refused. The storage is allocated lazily the first time Compare gives out a new name, because perDay_ is only known once the tables have been fitted. Forget clears both vectors, and the size check in Content then returns nullptr until they are refilled. To record the entity and day, Compare now needs kind, entity and day instead of a precomputed index, so it works out the index itself. The caller in the header has to pass those values through.

On the memo side, DropBlocks has to reset its kept diffs, because a new DayContents round starts names from zero again. Tests should pin down two things. First, an answer that is given again under new names must match a fresh evaluation. Second, Content must reject a name that belongs to another entity or day, and must reject a slot whose name has been overwritten.